The simulator cannot reproduce a service fault where a group page's members are themselves groups, so group pages link further groups without end. I want a way to switch this on (off by default), so the scraper's per-area page bound can be tested end to end.

Today DataSet::groupMember builds each member from the parent group. Its key is "gm|" plus the group id and the index. Its name is the parent's name plus NameMaker::branch(index), and its minor comes from the parent. No member points to another group, so group pages always end. To fan out, each member in the new mode needs a group id of its own. I derive that id from stableHash of the seed and a "nest|"-prefixed key, keep the low 48 bits, and write it as 12 hex digits padded with zeros. Then I look it up with group(id), take the inner group's name and minor for the business, and set b.groupId. Because the id is hashed rather than counted, the output stays deterministic per seed and every level yields fresh groups.

The switch needs a member flag with a setter on DataSet, a --nested-groups option with parsing and usage text, and wiring in main. The end-to-end test should check three things: the run exits 0, it reports the 2000-page area bound exactly once, and it asks for more than 1000 and at most 2001 result/group pages (the bound plus the first page's look). It should also check that the CSV is not empty.